When two copies of the program save marks into the same meeting's mark file at the same moment, one copy can overwrite the other's work. Each save reads the file, changes one race's line and writes the whole file back, so a race saved by the other copy in between can silently fall back to older marks. Saves of different races in one meeting from separate programs should all succeed, and every race should keep the last marks saved for it. A failed save must still leave the old file whole and leave no temporary files behind.

Today a mark save is a read-modify-write of the whole file. It reads the existing file, replaces the line for the chosen day and race, and writes the result through a temporary file that replaces the original. Nothing stops a second process from reading the same old contents in the gap. Whichever save finishes last wins, and it carries the other program's races as they were before the other program's save. Both saves report success, so the lost marks go unnoticed.

The fix is to hold an exclusive lock across the whole cycle, from the read through the replace. Locking the data file itself would not work. The save swaps in a new file by rename, so a lock held on the old inode stops covering the file once it is replaced. The ini file save already handles this with a separate lock file next to it (quorvel.ini.lock) that is never replaced and is left in place afterwards. The shared whole-file save also cleans up temporary files, keeping any whose own lock a save in progress holds. I'll use the same scheme for the mark file, so UM243東.DAT gets a UM243東.DAT.lock beside it. The shared save helper also has to accept a bare file name in the current folder, which is the case when no mark folder is set, and the lock should work for that case too.

There are some edge cases. A failed write must still keep the old file and leave no temporary file, but the lock file now stays, so the existing failed-write test has to expect both names. When the mark folder is missing, taking the lock must not create the folder. The save should simply fail with the message naming the file, and the folder should still not exist afterwards. The lock must be taken before the read, not just before the write, or the race remains.

The test runs two processes together. One writes races 1–6 of day 1 and the other races 7–12, 300 saves each. Each save puts its number into the slots of horses 1 and 2. Every child must exit 0, meaning no save reported failure. Each race must then hold the marks of the last save aimed at it, which is 294 plus (race−1) mod 6. The file must keep its full size of 96 lines, so no save truncated or duplicated lines.